Nodes that fall in an intermediate-geomaterial (rock socket) layer get the layer's surface type and qu in the node soil table, just as they were read. Once the socket curves are worked out, those nodes should carry the socket's limit side resistance and break point in those two columns, so the axial analysis uses the socket behaviour.

Nodes in ordinary soil layers, and every run where no socket curves have been prepared, must keep the values as read.

Today build_node_soil_table copies l.surface_type and l.qu into igm_1 and igm_2 for every node, through the take_layer lambda. Nothing gets from the socket set-up into that table. The fix is to let NodeSoilInput carry an optional pointer to the prepared IgmSideCurves. It defaults to nullptr, so existing callers and the aggregate initialisation in tests are unaffected. When the pointer is set, take_layer asks igm_layer_node_values for the two column values, passing the layer index and the read values so that non-socket layers fall back to them. That means take_layer must take the layer index rather than a layer reference, including the first-node case, which uses layer 0.

Callers also need a way to build the socket input from the layer table. I'll add igm_layers, which gives thickness, axial code, surface type, qu, Em, Em ratio and qt for each layer, and igm_tip, which gives the tip model and its first value. The header will then need vector and the IGM curves include. A test should use clay over a rock socket and check two things: clay nodes keep 2 and 37, and socket nodes get the curve's limit side resistance and break point. The call sites that fill in in.igm probably still need a look.